Today the program's hosts and services are installed through many scattered setter functions, each backed by its own file-level global: SetUiHost, SetLinkUi, SetImportServices, SetMachineDialogs, SetReadingWindowFactory and others. Tests have to know every setter and undo each one by hand. I want one place that holds every installed host and window factory. The composition root should fill it, and tests should be able to swap entries and reset them together.

The services class now installs each host through its own setter. SetUiHost picks the console or Qt host, SetLinkUi is called only when not headless, and there are SetImportServices and InstallReadingWindows. InstallZamerWindows returns the machine dialogs. Two helper objects, TBaseWindows and TOldDataWindows, are kept alive as members only so that their constructors can do the wiring. Each setter writes a separate global, such as g_dialogs or g_import. So a test that replaces one host has to remember the matching setter and restore it itself, and a full reset touches many functions. I will gather all of these into a single TProgramHosts struct returned by ProgramHosts(). The constructor fills its fields directly, and accessors such as MachineDialogs() and ImportServices() read from it.

I will make machine_dialogs_ directly in the initializer list. The wiring that the base and old-data helpers did moves into private InstallMachineWindows and InstallWorkspaceWindows methods. That lets both helper members and their forward declarations go. The headless rules stay as they are: the percent dialog answers false, and LinkUi stays null. The header comment should say that this class is the one place that fills ProgramHosts and empties it in its destructor. The destructor probably still needs a look so that it clears every field. Tests that used the setters must switch to assigning fields and save and restore the previous value. A reset helper such as ResetSharedState should clear the hosts along with the language texts. A test should pin down that a swapped reading-window factory is used and that the program's own factory comes back afterwards.